In the text-job test, the progress-bar check after a long encryption is written as two separate assertions, while the other tests are folding related checks into one statement. It should be a single check that the bar's maximum is the text length plus one and that the bar was filled. The test should verify exactly what it does now, only more compactly.

After encrypting a generated text of `length` characters, the `TextJob` test checks `host.progressMaximum` against `length + 1` with `EXPECT_EQ` and `host.progressFilled` with `EXPECT_TRUE`. These are two views of one fact: the bar was sized for the whole text and then filled. The surrounding tests are being tightened the same way. The single-file job test joins its progress and status checks, the cipher test joins its two guard-byte checks, and the window tests join row-count and state checks. So I fold the pair here into one `EXPECT_TRUE` over the conjunction.

I could keep `EXPECT_EQ` for its clearer failure message. But on failure, the one combined line still points straight at the progress state, and matching the other files matters more here. Nothing else in this test moves. The hex comparison against `CipherDigits`, the decrypt round trip and the expected box requests stay as they are. The test still pins exactly the same conditions, so it should pass exactly when it did before.